When a purchase save cannot get one of the tables it must hold because another terminal is using it, the user sees the generic failure report with "No se pudo abrir …" or "No se pudo bloquear …". That makes an ordinary contention case look like a fault. We want a plain message instead: the purchase was not registered and nothing was saved, the table is in use on another terminal, and the user should try saving again. Real open failures should still go through the failure report as before. The sales document, ticket and delivery note saves should behave the same way.

In save_purchase_document every HeldTable the save needs goes through the same path when ok() is false: the lines, headers, the optional orders table when LISTA_PEDIDO is set, the supplier prices when not an order, and the serials. That path is tell_not_saved(x.why()), which prefixes "La compra no se registró; nada se grabó." and calls common::report_failure under kRoutine. So a table held by another terminal is reported exactly like a broken open. The lock wait only gives up when the user says so, which means the "No se pudo bloquear" case is really "someone else has it".

HeldTable is getting an in_use() flag. It is set when the lock hold fails, or when the open fails and runner::last_open_held() says the table was held. There is also a shared sales::tell_not_held(t, routine, not_saved) that picks between common::tell_in_use and report_failure. I could branch on in_use() at each call site, but there are five in this file and more in the sales, ticket and delivery saves. So I'll add a tell_not_saved overload that takes the HeldTable itself and passes this file's "not saved" sentence to tell_not_held. The call sites then just drop the .why(). For the pointer-held tables, orders, prices and serials, I dereference, because each was just made with std::make_unique and is not null. The string overload stays for the failures that have nothing to do with holding a table.

One thing to check: the lock-failure message used to be "No se pudo bloquear"; now both in-use paths read "La tabla … está en uso en otra terminal.". Tests should pin three things. A table opened by another terminal leads to tell_in_use with the not-saved text, the in-use line and "Intente grabarlo de nuevo.", and report_failure is not called. A missing or corrupt table still goes to report_failure under kRoutine. And in both cases nothing is written.